The 16-bit run-length span drawing is getting a reworked AVX2 copy. It now moves spans of 32 bytes and up as overlapping 32-byte stores, with separate forms up to 64 bytes, up to 128 bytes, and in 128-byte steps beyond that. The existing test draws random planes under random cuts, so it may never land on each of those boundaries. A wrong overlap or tail store could write a pixel beside a span and go unnoticed. I want a test that checks every span length over a wide range, in both the vector and baseline paths, and confirms each copy writes exactly its own pixels.

Today DrawsThePixelsOfTheRunWalkUnderEveryCut builds random planes and picks random source cuts. For each round it fills two frames of width + 6 by height + 2 with the same noise. It draws one frame through DrawRunLengthPlane using the SpanCopy16/SpanFill16 pair and the other through spans.Draw, then compares PixelBytes. That comparison is written inline in the loop. A second test needs the same check, so I will move it into a helper that takes the spans, the plane, the source and destination rects, the frame size and a noise seed. The helper returns a testing::AssertionResult, so each caller can still attach its own context (width, cut, rows, baseline) to ASSERT_TRUE. The first test keeps its frame size and uses round as the seed, so its behaviour does not change.

The copy kernel is where the risk lies. CopySpans now hands Copy::Pixels a byte count instead of a pixel count. CopyAvx2 takes spans under 32 bytes through CopyPixels16, and everything longer as 32-byte moves whose last stores overlap the ones before. That is two moves up to 64 bytes, four up to 128, and 128-byte steps ahead of those four for longer spans. Each of these branches has a boundary where an off-by-one would make a store run past the span. Random widths do not reliably reach every byte count around 16, 32, 64 and 128, or the longer-span case.

So the new test builds a plane whose row for each length from 1 to 200 pixels holds exactly one span of that length. Each row starts with a skip of length % 3, which gives 0, 1 or 2 pixels, so the destination alignment varies too. The pixels are written as literals of at most 63 pixels each, filled with random bytes, and the rest of the row out to kWidth = kLongest + 2 is filled with skips of at most 127. The longest row, 200 pixels behind a skip of 2, fills the width exactly and needs no trailing skip. I assert that Build succeeds and that GetSpanCount equals kLongest. This probably pins down that adjacent literals merge into one span, so every row really exercises one copy of its full length rather than several short ones.

The draw goes into a frame of kWidth + 2 by kLongest + 2, with dr moved by 1 on each axis. That leaves noise on every side of the drawn area. A store that spills one pixel past a span's end, or before its start, changes noise that the reference walk leaves alone, and the pixel comparison catches it.

I draw with source lefts of 0, 1 and 5. A left of 0 runs the uncut path. The others cut into the spans on rows whose skip is smaller than left, which shortens them and shifts their source offset, so the cut branch also sees a spread of lengths. I use left itself as the noise seed.

Both loops run with platform::SetForceBaselineVectors set to false and then true, so the AVX2 copy and the baseline copy are compared against the same walk. The flag is reset to false at the end, as in the existing test, so later tests are not left on the baseline path.